The Recorder's shared record is protected only by a comment saying it is guarded by mutex_, so nothing checks that the lock is actually held when the record is touched. We want the compiler's thread-safety analysis to enforce that locking, so that an unguarded access to the record fails the build instead of becoming a silent data race.

Today Recorder holds a plain std::mutex and a json record_ whose protection is stated only in a trailing comment. call, set, buffer and write each take a std::lock_guard before touching record_. The discipline looks right, but Clang's thread-safety analysis cannot see it, because std::mutex and std::lock_guard carry no capability annotations. I switch the member to an annotated Mutex, take it through a MutexLock scoped guard in all four entry points, and mark record_ GUARDED_BY(mutex_). The analysis then actually checks the invariant that the comment only claims.

writeLocked is the spot that needs care. It reads record_ and is only called with the lock held, so it probably needs a REQUIRES(mutex_) annotation, or the analysis will warn inside it. Anything else that touches record_, such as the constructor's initial setup, needs the same check. The Mutex and MutexLock wrappers and the macros must be available through an include. The real test is compiling with -Wthread-safety and getting no warnings.